The desktop agent does not yet keep any login or link entries. An installed copy should start at login and handle tavrelin:// links. Its menu should offer a start-at-login switch, and once the user turns it off it should stay off across launches. Copies run from Downloads or a build directory should leave the desktop alone. The shell tests need to drive all of this without touching a real desktop. Default test shells should also keep behaving like released builds, since a copy built locally will no longer check for updates.

The fake platform has fakes for dialogs, files, HTTP, the main loop and the reminders chooser, but nothing for the new LoginItems interface. The shell tests for the login entry need to install one on the shell, so I need a fake that holds the desktop's state as plain values. That state is the login entry's bundle path and the link handler's path. It also needs two flags: `loginDisabled` for an entry the desktop's settings turned off, and `loginStale` for one written with older text.

From those values, `loginEntry` reports the interface's four cases. It gives none when there is no entry, turnedOffByDesktop when disabled, thisCopy when the path matches and the entry is not stale, and otherCopy otherwise. `handlesLinks` is a straight path comparison. Each login write or remove also resets the two flags, because a fresh write replaces whatever the desktop had. I am not tracking real desktop-file contents; value fields are simpler and enough to express every case the LoginItem logic branches on.

The tests must check what the agent actually did, not only where things ended up. So every mutating call goes through one `act` helper that records its text, such as "write login <path>" or "remove handler", in `operations`. The same helper throws a FileError when the text starts with the configured `failing` prefix. That lets a test make only the login write fail, or only the handler removal fail, and check the logged message and menu state. `watchLoginEntry` just keeps the callback, so a test can edit the fields and call `changed` to act as the desktop changing the entry behind the agent's back.

Separately, the updater now treats a bundle with an empty TavrelinUpdatePublicKey as built locally and skips checks. The fake bundle's info has only the version keys today, so every existing shell test would suddenly be a local build and stop scheduling checks. I'll give the fake bundle a non-empty placeholder value for that key so default shells act as releases. The updater test then overrides it with an empty string to cover the other case.